Saving a counting report as CSV works differently depending on where it's done. The count screen and the history screen each have their own save dialog and their own CSV-writing path. Both screens should produce exactly the same file, with CR LF line endings and UTF-8 kept as given, written atomically so the file is either complete or absent. This should hold wherever the report is saved from.

Today TfraCount turns its lines into text with counting::CsvFileText and hands that to platform::WriteFileAtomically. TfraHistory calls history::WriteCsvFile instead. Each screen also builds the same QFileDialog by hand, differing only in its title: save mode, "csv" suffix, the Dutch CSV/all-files filters, overwrite confirmation. The two paths only agree on output by convention. I want one definition beside CountingReport, since that is where the CSV lines come from. That means a pure text function with CR LF after each line, plus a writer that goes through WriteFileAtomically. The dialog moves into a shared helper in app/services. Both screens keep their SaveCsvDialog test hooks.

Then the old CsvFileText declaration goes away, and the callers and the history tests switch to the new names. The tests should pin down a few things. An empty list gives an empty file. An empty line still gets its CR LF. Quotes and multibyte UTF-8 pass through untouched. Writing over a longer old file replaces it completely. A write into a missing folder throws with the path in the message and leaves nothing behind.